Every run of the updater writes a record into the user's temporary folder, even when nobody asked for one. A record should be kept only when the command line asks for it: bare /log for the temporary folder, or /log=PATH for a chosen file.

Right now StartRunRecord branches on arguments.logGiven. When it is set, the record goes to the path given with /log=. Otherwise the record is still started, at the first free name in the temporary folder. Its header comment says the same: a record is always attempted, and only a failed /log= record is an error. I am adding a bare /log switch to the parser, with the later of /log and /log=PATH winning. So StartRunRecord should return true at once unless RunArguments::Records() says a record is wanted. Records() probably just reflects the log flag. After that, it should choose by whether logPath is empty, not by a separate flag. I am not adding a second flag to RunArguments because the path being empty already marks the temporary-folder case.

One edge case follows from choosing on an empty logPath: "/log=" with nothing after it now falls to the temporary folder. It no longer reaches RequestedLogPath, after which StartRunRecord sets ERROR_INVALID_NAME when the path it gives back is empty. The header comment has to describe all three cases: no record, the temporary folder (where failure is silent), and /log=PATH (where failure returns false and sets GetLastError). Tests should cover four things. With no log argument, nothing is created and the call returns true. Bare /log writes to the temporary folder. An uncreatable /log=PATH returns false. "/log=a /log" ends in the temporary folder.